The application host tests can only see how many audio callbacks the timeline (DAW) engine has handled by parsing its status JSON and reading the "cb" field. That ties the tests to a diagnostic string format. The tests also cannot confirm which device manager the timeline engine is attached to. They can check the MIDI link, but not the audio one. I want the engine to report its callback count and its attached device manager directly. Then the tests can show that it joins the studio engine's device and lets go of it before the studio engine is destroyed.

Right now the tests use a free helper, timelineCallbacks, which calls getStatusJson on the DawEngine, parses it with juce::JSON, and reads the "cb" property with a default of -1. If the JSON format changes, or the key is renamed, the helper quietly returns -1. The "every block" test would then fail with a confusing count instead of a clear error. The teardown test is weaker still. Subtracting -1 from -1 gives 0, which is exactly the value it expects for blocksReachingTimeline. The number is also only a by-product of a status report and was never meant to be queried.

My plan is to have DawEngine expose the callback count as an integer, through something like getCallbackCount, read from the same counter the audio callback increments. It will also report the device manager it is currently attached to, through getAttachedDeviceManager, returning nullptr when it is attached to none. The status JSON could keep its "cb" field for diagnostics, but the tests should stop relying on it. I would rather add plain accessors than make the JSON helper more robust, because the test asserts on engine state, not on what gets serialised. The counter should be atomic, since the device thread writes it while the test thread reads it.

There are two facts the tests should pin down. First, on startup the timeline engine's attached manager equals the address of studio->getDeviceHost().manager, so both engines share a single device. Second, after the studio engine's stop hook has run, the engine that is kept reports nullptr. That shows it detached both its callback and its record of the manager before the studio engine's device manager is destroyed. This matters because kept.reset() then runs the destructor, which must not touch a manager that no longer exists. Clearing the pointer when detaching gives the destructor something definite to check.

Other code to update: I need to check whether anything else in the project parses "cb" from getStatusJson, and move it over as well. The attach and detach paths in DawEngine must set and clear the stored manager in the same place where they add and remove the audio callback, so the two never get out of step.